The `app` directory mixes generic infrastructure with program-specific code. The options, platform, texts and dialogs code now belongs under `frame`, and the commands, startup and Qt desktop code under `program`. This command-line test still includes the old `app/...` headers. It needs to build against the new layout, in the project's usual include order and formatting.

This test includes `app/options/cmdline.h`, `app/options/paths.h`, `app/platform/headless/headless_platform.h` and `app/texts/builtin_texts.h`. All four now belong to the generic `frame` tree, so each `app/` prefix becomes `frame/`. Once renamed, the three secondary includes sort after `base/utf.h`. I put them in alphabetical order rather than keeping their old position. The main header stays first, on its own, as the first line.

The parse call in the `Values` test has an over-long string argument. I wrap it the way the formatter does elsewhere: the concatenated string literals go on continuation lines after the opening parenthesis. The parsed text does not change. The test should still show that the quoted program path with a space parses intact, and that the `/TNR=12` value and the quoted `-I=` path are read correctly. Other tests need the same include moves, some into `program/` rather than `frame/`, and the build files may need checking too.